Starting the Qt front end takes longer than it should: work on fonts and on the style's standard icons happens up front on the main thread, before the first window can appear, even though much of it could overlap with loading the platform or wait until it is actually needed. Startup should be quicker without any visible change. Labels must still size to their text correctly, forms and dialogs must still render with the right fonts, and the arrow a menu bar shows when its items do not fit must look exactly as the base style draws it.

Today the QtApplication constructor builds the application, installs the key and held-input filters, and leaves the style to whatever Qt picks on its own. Font configuration probably happens lazily on the main thread the first time text is measured or drawn, and the chosen style loads its standard icons whether or not they are ever drawn. I want the font set-up to run on its own thread, started by a FontSetup member declared before app_ so that it overlaps with loading the platform. The constructor then tells it the application exists, and the destructor calls Finish. I also want to install a DeferredIconStyle before any window is created, because a window made earlier would keep the style Qt chose by itself.

Anything that measures or shows text has to wait until the configuration has been read. That covers TLabel::FitToText, TForm::ShowNative, and the message and input dialogs in QtDialogService, which each call FontSetup::AwaitConfiguration. There are edge cases. If the platform fails to load, the application is never made, but the set-up's thread still has to end when Finish is called. With no set-up in progress, as in some tests, AwaitConfiguration must return immediately instead of blocking.

The tests should pin this down. For both the application-made and not-made cases, a waiting caller is released, Finish returns, and QFontDatabase then reports families. For the style, the deferred extension-button icon must not be null, and it must match the base style's icon in available sizes, in the 16-pixel pixmap, and in the disabled pixmap taken from a copy of the icon. That proves loading on first draw gives the same result as the base style.